The preview dialog's keyboard handling is not pinned down. Pressing Enter or Space on a focused キャンセル, Enter on a focused OK, Enter in a colour field or on the notation option, and Esc should each do the right thing. Tab and Shift+Tab should treat the option pair as a single stop on its selected button. Text pasted from the context menu should obey the same key filter as typing, so the field, its swatch, the written page and the next opening all agree. Without coverage these can drift from the main window's behaviour unnoticed.

Today the preview dialog tests check where the page is written, what happens when nothing is writable, and that Esc leaves the dialog open. They say nothing about which control the keyboard acts on. The main window and the colour component fields are gaining tests for default-button handling, option groups as single tab stops, and paste going through the key filter. The dialog uses the same fields and has its own option pair and button pair, so it needs the same guarantees checked on its own form.

For keys on the focused control I want one data-driven test. The dialog opens with focus in 赤, so a count of Tab presses reaches each stop: 緑, 青, OK, キャンセル, the option pair, and back to 赤. Each row gives a tab count, a key, and an outcome. A three-valued outcome fits better than two booleans: page written, closed without a page, or still open. The checks then follow from it. The form stays loaded only when the outcome is "still open", the page file exists only when it is "page written", and exactly one page is opened only in that case. A message box recorder answering OK confirms that no message appears along the way. The interesting rows are Enter, keypad Enter and Space on the focused キャンセル, which must close without writing, against Enter in a field or on the option, which must still act as OK. Esc on キャンセル must do nothing, which matches the existing Esc test.

For tab order I reuse the shared tabStops and stopsAroundTheCycle helpers rather than hand-writing the expected list for each direction. The cycle is the three fields, OK, キャンセル, then whichever option is selected, then 赤 again. Running both directions in both notations catches the case where Shift+Tab lands on the unselected radio button. After choosing hexadecimal I move focus back to 赤 so the walk starts where the cycle does. I also check that tabbing leaves the selection unchanged.

For paste I use the context-menu path, not a clipboard shortcut. The field test file now checks that clipboard shortcuts do nothing, so a shortcut-based paste would test nothing. The rows cover junk around digits, with fullwidth ＦＦ that typing could not produce, in both notations. They also cover pasted text with no acceptable characters, which falls to "0", and a hexadecimal paste whose accepted characters exceed the range, so "#1C3" clamps to "FF". Each row states the field text, the swatch colour, the colour written into the page after OK, and what 赤 shows on the next opening. The next opening shows decimal values ("18" for 0x12, "255" for FF), so the notation probably does not carry over between openings. I record that as expected behaviour here.

I switch to hexadecimal with a mouse click here rather than click(), because the click comes through the same input path a user would use. Then I refocus the field, select all, and paste so the pasted text replaces the whole value.

Other work: the new slots need declaring, and the enum must be usable as a test data column, probably in the same way the existing Closing enum is. The helpers for context-menu paste and tab walking belong in the shared test support code, so the main window tests can use them too. The include for algorithm probably supports that shared usage. I still need to check whether anything in this file calls into it directly.